The code that turns Python arguments into C++ values (text, sizes, floats, bools) lives in the general runtime file, and cost-model parsing carries its own ASCII-lowercasing loop. These argument conversions should sit in one dedicated, reusable place. The cost-model name should be lowercased by a shared helper, and its case-insensitive matching must not change.

Today parse_cost_model copies the incoming text and lowercases it by hand, looping over each char and shifting 'A'..'Z' down. That duplicates what a shared lowercasing helper can do. At the same time, the argument converters (to_text, to_size, to_f64, to_bool, type_name_of) sit in the runtime source and header next to the borrow-flag machinery, where they don't belong. I'm moving conversions into a dedicated convert header. This file includes it and calls ascii_lower(std::string(text)) in place of the loop. Names like "L1", "Cosine" and "l2" still have to map to the same PyCostModel values, and unknown names still have to return nullopt.

The rename ripples outward. Callers of to_text now use to_str, and callers of to_size use to_u64. That covers from_json, plot's text arguments, the estimator constructor and predict. Each of those files needs the new include. I still need to check that ascii_lower touches only ASCII letters, the way the old loop did. A test should check mixed-case model names and the TypeError/OverflowError wording for bad arguments.